The pack writer is moving off QSaveFile to a shared whole-file writer, and now writes the counter together with a pack's document marks in one transaction. The benchmark still writes its baseline through QSaveFile and describes the old per-table transactions, so its comparison and explanation drift from what the writer really does.

This benchmark times the pack writer against writeSameBytes, a baseline that writes the same pack contents straight to disk. That baseline currently opens a QSaveFile per pack, writes, commits, and calls SkipWithError("write") on any failure. The writer itself now saves packs through fileio::writeWholeFile from file_output/whole_file.h. If the baseline keeps QSaveFile, the gap between the two measures Qt's save path against the new routine, not the writer's own overhead. So the baseline should call writeWholeFile(folder / name, content) and skip on !ok(). The QSaveFile and QString includes then go, which probably leaves this file free of Qt.

The header comment also needs fixing. It says each pack's documents are marked in one transaction of their table's file. Now the counter and the marks commit together in one transaction, so the comment should say that. The byte count per iteration and the claim that time must grow tenfold, not a hundredfold, for ten times as many ПУ-3 documents stay as they are. A run should still finish without a skip, confirm that growth is linear, and show the writer's time above the baseline as only the reading, layout and marking work.